Two tests in the IDE window project suite each carry their own copy of the same key sequence: for each of the first two lines of the script editor, walk the caret to the name after "my " and press Ctrl+F5 to add a watch. When one copy changes and the other does not, the two tests quietly drift apart. The suite should state this "watch the first lines" step once and reuse it, so each test reads as what it checks. The tests must keep exactly the same behaviour.

Today WatchesTravelWithTheMainScriptsProject and WatchesStayThroughSaveAndExitAndShowAtTheNextStart both loop over two rows. Each pass sends Home, then four Right keys to get past "my ", then Ctrl+F5, then Down. After the loop comes a processEvents call. Both tests then expect the WatchList to hold two entries. The loops match line for line, so they amount to one action written twice. I am doing the same kind of tidying elsewhere: Keys and Type move up into the shared IdeWindowFixture, a helper builds the old and new scripts in the edit window tests, and a StartWithScript helper goes into the CGI wizard tests.

I plan a static member of the IdeWindowProject fixture that takes the editor widget and a row count and runs the same key sequence, with processEvents once at the end. I make the count a parameter rather than fixing it at two. It costs nothing, and it lets a later test watch more lines without a second helper. The helper only needs SendKey and the editor pointer, with no fixture state, so it can be static and sit beside ReadFile. I could instead move it into IdeWindowFixture. But it depends on the "my " shape of these test scripts, so it belongs with the project tests.

Edge cases: the helper does not set focus itself. Both callers still call editor->setFocus() before using it, and the keys go to the widget passed in, the same as before. The count of four Right presses assumes each line starts with "my " followed by the name, so the comment on the helper should say so. No new test is needed. The existing assertions on the watch count, and on what the project files hold afterwards, already cover this, and they should pass unchanged.